The runner tests check too little and depend on the machine they run on. The verbose single-core speed test accepts any number in its report, so a wrong scale factor, a badly formatted value or a repeated CPU notice would all pass. The single-core scaling test computes its expected value the same way the code does, so it cannot catch a precision slip. I want these tests to run against a fixed, recorded machine. They should pin the exact numbers and their "%5.3f" format, and fail when a notice or report line appears more than once.

Today the verbose test calls psTestSingleCore on whatever machine runs the suite. Its stdout checks are loose regexes of the form [0-9.]+, and it only confirms that "psTest: Calling cpuInfo" and the "NOTE: Tessel reads the information" text appear somewhere. The score is scaled by the host's processor count, so the test cannot say what PS_Result should be. All it can do is compare it with the value returned to the caller, and it does that through the logged message rather than the printed report. The no-workers test has the same weakness: it uses find, so a NOTE printed twice still passes.

For the host dependency I want to point the system root at recorded data before the run. The linux/intel-i7-1165G7-tigerlake folder under PS_TESTDATA_DIR describes 8 logical processors with hyperthreading, and setSystemRoot, which probably comes in through platform/windows_api.h, lets the runner read it. Then the scale is known: 8 × 0.6 = 4.8, so PS_Result should be the total times 4.8. I reset the root to "/" right after capturing stdout and before any assertion. That way an early ASSERT return cannot leave later tests reading the recorded machine. The CPU block should also show "CPU Core Count:      8", which shows the recorded data was really used.

To make repeats visible, I'll add a small count helper and require exactly one "Calling cpuInfo", exactly one NOTE, and exactly four "t0:Ft " lines. That last check replaces the hand-written loop that did the same count. A second helper, number, parses a captured field and checks that the text is what snprintf with "%5.3f" gives for that value. A value with the wrong precision, or one missing its padding, then fails even when the arithmetic is right. The report regex captures the worker's "adding thread 0" value, the total, the average and PS_Result, and it stays anchored at the end of output. With one thread the average must be identical text to the total, and the total must equal the worker value. PS_Result must be within 0.003 of total × 4.8, which allows for rounding to three decimals, and its text must equal the returned score formatted with "%5.3f". The totalTime line is matched on its own, because the report can come before or after worker 0's last line. The verbose message must still contain no NOTE.

In the scaling test I'll stop rebuilding the factor as 16 × 0.5 then × 1.2 in float. That mirrors the implementation step by step, so any change in its rounding would pass unnoticed. I'll write the single-precision result as the literal 960.000061f, with a comment that the factor works out to 9.6000004. The 8-processor case and the zero-count case, which credits one processor, stay as they are.

I considered keeping the message-based checks on "ms, 7 loops". But the stdout report is what a user sees, and pinning it against the returned score covers the same ground more directly. The tolerance on PS_Result deliberately stays small, since it only allows for rounding to three decimals. The format and the relation to the total are exact.

Other test files probably want the same count helper, and some of them build fixtures such as a comma-decimal locale. I'll keep this file's helpers local, as the others seem to do, rather than start sharing them in this change.